The tests that wait for the uninstaller's batch file to remove the program and its folder each use their own timeout. Some wait 20000 ms and others 30000 ms, with no stated reason for the difference. Slow machines can fail the shorter waits by chance. All of these waits should share one bound so they behave the same everywhere.

In this file, ExpectApplicationGone and the Unicode-name per-user test wait 30000 ms for the installation folder to disappear. Other test files wait either 20000 or 30000 ms for the same event, which is the batch file deleting the executable or the folder after the uninstaller exits. The numbers were probably chosen case by case. So a test fails on a slow machine depending on which number it happens to carry. I want one named bound, kBatchFileBound, in the shared test helpers, and every wait for the batch file's deletions should use it. That way the limit is tuned in one place. Its exact value still needs deciding. It should be at least the longest wait in use now, so no test gets stricter.

I am not changing waits for other things. For example, RunningInterpreters() dropping to zero keeps its own 20000 ms, because that is a different condition. The assertions that follow each wait stay as they are.